The simulated controller has no way to break off a long reply partway, the way a real controller can drop the line in the middle of a long transfer. Add a fault that, for a reply longer than a set number of bytes, sends only half of it and then hangs up. This lets us test how the program copes with a transfer that is cut off. It should be settable from the simulator console like the other faults.

Today `send` runs the reply through `m_faults->apply`, which may drop it, garble it or blank it. Then it queues whatever is left, due at `m_now + delayMs + lateMs`. Nothing can stop a reply midway. The existing hang-up fault only counts commands and closes the port between replies. A cut-off transfer needs the hang-up to land inside a reply. So after `apply` I check a new `cutLongerThan` value. If it is positive and the output is longer than it, I cut the output to half its size and set `m_hungUp`. I do this after `apply` so the cut works on the bytes that really leave, including banner or garbage effects. A value of 0 keeps it off, like the other faults. The half reply still goes into the queue, so it stays subject to `lateMs`.

Other code has to change too. The fault struct needs the field. The console needs a "cut N" command, clamped to zero or more, and its help text must list it. Closing the terminal right after a hang-up would probably throw away the half reply before the client reads it, so the run loop should pause briefly when output was just written. A test should check that only part of a long reply arrives, that the link then goes down, and what state the controller held at the end.